The palette dialog's screen test checks that every cell and the whole Cancel button show, but it never checks that the dialog itself lies inside the screen's work area. On a short screen, part of the dialog could fall off the edge and the test would not catch it. It should.

Today the ScreenPaletteDialog test measures the Cancel button's caption against the button and looks at cell pixels. Nothing checks where the dialog sits relative to the work area, or whether its controls lie inside their parents. Several other screen tests need the same kind of check: the dropped calculator, the combo list, the colour dialog and the previews dialog. So I'm adding a shared helper, screen_test::WindowFitFaults in tests/support/window_fit.h, and calling it from each of them rather than writing the rectangle arithmetic again here.

Here I include the header and, right after the caption-size expectations, turn each fault the helper returns for dialog.Handle() into an ADD_FAILURE. That way every fault is reported and the test carries on to check the cells. The comment notes that the dialog should fit on a short screen too. Whether the helper also covers a shorter work area than the current display is something I still need to confirm in its implementation.